The demo has no way to place the head tracked through opentrack at the moment each frame is actually displayed, so the sender's latency shows as lag. Users want display-time tracking, with the tracker's delay settable between 0 and 200 ms, and sensible errors when options are misused.

The demo's command-line tests already check the default output folder and help or bad options, where a bad option gives exit status 2 and a message that points to --help. I am adding --track display together with --tracker-delay, which defaults to 5 ms. A delay only makes sense when tracking is at display time, so --tracker-delay given on its own is a usage error, not something to ignore quietly. The value has to lie between 0 and 200 ms. A negative value, NaN, or 201 is refused. NaN needs explicit handling, because a plain range comparison can let it through.

The test should pin down four failing cases, each exiting with 2 and mentioning --help. It should also pin one good run, "-n 3 --track display --tracker-delay 20" in a temp directory, which exits 0 and reports "display time" in its output. The option parser and the usage text need changes so that the library's display-time setting and tracker delay are set from these flags.